When `serve --listen` gets a bad value, the error always says the text "is not a numeric ADDRESS:PORT", whatever actually went wrong, and it carries no error kind. A failed server open is also reported with its own ad hoc wrapping. I want the parser's specific reason and kind to reach the user, so the CLI reports errors the same way everywhere.

Right now `run_serve` treats `serve::parse_listen_address` as a plain yes/no. On failure it throws a `CliError` built from the given value and one fixed text, "is not a numeric ADDRESS:PORT", so a missing port, a bad port and a malformed host all read the same. `server.open()` returns an optional failure that gets wrapped in `CliError` by hand. The parser and `open()` probably return `Result` and error values carrying a kind and a message now. Other commands are moving to `value_or_stop` and `stop_on_error`; the printer-address parse in `reprint` is one of them.

For `--listen` I keep the flag name as a prefix, "--listen: " plus the parser's message, and pass `address.error().kind` through in an `Error`. That is why I don't use `value_or_stop` here: I don't want to lose the prefix. `server.open()` needs no prefix, so `stop_on_error` is enough. I still need to check that `stop_on_error` accepts what `open()` returns. Tests should check that a bad listen value gives the prefixed parser message with the right kind, and that an open failure still ends the command.